The scanline IRQ counter tests are hard to read and extend. Each board is driven by its own hand-written sequence of steps and checks. Each sequence checks only the fields its author thought of, so a board that also changes some other counter field, or that gets stepped by the wrong table, goes unnoticed. Adding a board or an edge case means writing another block of statements. I want every board's behaviour stated the same way: a short description, the starting counter state, how many lines to run, on which line the IRQ fires (if any), and the full expected state afterwards. Each case should be one line, so a missing rule stands out.

Today the fixture sets the IRQ vector to $C000 and puts PC, S and P into a known state through Board(). It then steps either StepCountersA or StepCountersB, through RunA or RunB, until PC reaches $C000. Five tests cover cycle counters, the Konami boards, Namco, the MMC3-like boards and the I flag. Each one assigns fields and checks a few of them by hand. The MMC3-like test already uses a small table, but its columns are specific to that family. Mapper 73 and the I-flag checks still sit outside it as free code. Nothing checks that a board leaves the fields it should not touch alone, and each board only ever meets the table it belongs to.

I want one flat table of cases, with a single loop that runs them. Each case holds the seven counter fields that boards use, as one record before and one after: IrqEnabled, IrqCounter, IrqWord, IrqLatch, IrqAckEnable, LineIrqEnabled and LineCounter. It also holds the line limit and the step on which the IRQ should fire, or 0 for none. Optional trailing values cover what only some cases need: pushed P, PPU mask, expected log text, starting P, IrqAdjust and the first line number. The defaults are pushed P of $30, mask $10 (sprites alone count as rendering) and first line 20. I considered keeping the fixture and just adding more TEST_F blocks, but the repetition is the real problem. A table also makes the asymmetries readable side by side, such as 26 running without rendering or 118 reloading and staying on.

The loop steps both tables on every line, table A with the running line number and then table B. This assumes each board lives in only one table, which I probably should confirm in the driver. If it holds, a board that runs in the wrong table shows up as an unexpected change of state. After the loop I compare every field except IrqAckEnable against the expected record. I check the pushed status byte at $1FD only when an IRQ fired, and the log every time.

Because the loop runs many cases in one test, all state must be set anew for each case. That means MapperNumber, IrqAdjust (the old code reset it to 0 by hand), PC, S, P, the PPU mask, every counter field, LineReload at 9, and the log through LogStart. SCOPED_TRACE with the case description tells me which row failed.

Some old checks become final-state checks only. In the Namco case starting at line 0, the intermediate value after line 0 is no longer asserted. The result after lines 0 and 1 still pins the behaviour: IrqWord cleared, counter at $FFFF, disabled, no IRQ. The I-flag cases shrink to the blocked step itself. MMC3 runs through 0 to 255 while staying enabled, 17 counts on to $FF82, 18 neither reloads nor disables, and 91 fires regardless with $34 pushed. The later firing once I clears is no longer checked. I also keep cases the old tests had, such as 17 disabled staying still and 73 counting while disabled.

The constants in each row must follow from the rules. For 17, $FE29 is $FF7F minus 3×114, firing on step 4. For 18, $164 is $80 plus 2×114, firing on step 2. For 6, $FF80 minus 228 gives step 2. For 16, 228 with adjust 2 fires on step 3 and lands on $FF00. For the MMC3-like boards, a line counter of 3 fires on step 3, with B cleared in the pushed copy ($20).